In the fixed-layout JSON input, a link can point only to a URL or to a whole page. There is no way to mark a named spot on a page and link to it, so a table of contents or cross-reference ("see Chart 1") can only send readers to the top of a page. Authors should be able to place a named anchor item (with "name" and an optional "x"/"y") on a page and give a link an "anchor" field naming it. This should work whether the anchor comes before or after the link. Missing, empty or duplicate names should produce clear errors.

Today ReadLink accepts "url" or "page" and insists on exactly one of them through a `Has("url") == Has("page")` check. Page targets are saved in pageLinks_ and checked in Read once every page is in, because a link can point forward. ReadItem knows text, textFrame, image, rect, path, group and link, and anything else fails with a message listing those. Nothing in the reader can name a place inside a page. Meanwhile the page writer is moving from a string anchor on PageElement to an anchorNumber, with ids produced by publication_.AnchorId(page, number). So the reader needs to give each anchor a number and report each page's named anchors.

I'll add an "anchor" item type with "name", "x" and "y". Each anchor gets a number that is unique across the whole document, taken from the size of a name-to-(page, number) map plus one. Its page is pageCount_ + 1, the page currently being read. The item itself becomes a HyperlinkNode with a zero-size rect at (x, y), `anchor` set to the number and no target page. In the writer, targetPage 0 with a nonzero anchorNumber is the case that emits an `<a id=...>`, so the anchor turns into the id element naturally. Each anchor is also pushed onto pageAnchors_. ReadPage moves that list into page.anchors and clears it, so the next page starts empty no matter what state the moved-from vector is left in. How page.anchors reaches publication.Anchor, and so gives a readable id like "Chart_1", still needs a look. The writer test suggests that unregistered or too-short names fall back to "a" plus the number.

A link gets a third choice, "anchor", and I replace the equality test with a count that must be exactly 1. That also rejects a link carrying both "page" and "anchor". The name is type-checked right away through String. Resolution is deferred, just like page links, because the anchor may sit on a later page. I keep the non-const Counted<HyperlinkNode> together with the JSON node in anchorLinks_. After all pages are read, ResolveAnchorLinks looks up each name and fills in both `page` and `anchor` on the node. Storing the node itself is simpler than keeping indices and rebuilding the node later. Keeping the JSON node gives the "no anchor of that name" error a proper location. I call it right after the page-link check in Read.

I chose a global number over a per-page one. With it, a name maps to a single (page, number) pair and a duplicate is detected in one map insert. The duplicate error can then say which page already holds the name ("is already on page N"). Per-page numbering would allow the same name on two pages, and a link by name would then be ambiguous.

Edge cases: an empty name fails, and so does a missing one, through Required. x and y default to 0. A link to an anchor on its own page, earlier or later, resolves the same way as a cross-page one. Anchors nested in groups probably go through ReadItem as well and so still land on the current page's list. The unknown-type message now lists anchor too.

Tests should check that a forward link resolves to the right page and anchor number, and that page.anchors holds each page's number-name pairs and nothing from other pages. They should also check the failures: an unknown anchor name, a duplicate name with its page in the message, an empty name, and a link with zero or two targets.